Today any code can write a polygon's exact vertices and its double-precision copies separately, so the two lists can drift apart or differ in length. Callers such as the filtered predicates then guard against a mismatch. Polygons should always carry copies that match their vertices, and a mismatch should be caught in debug builds.

In decode, each polygon is built by pushing into poly.vertices and poly.float_vertices directly, then setting plane and label. Polygon's vertex lists are becoming private (vertices_ and floats_ behind read-only accessors), so this direct mutation can no longer compile. It is also the kind of writing that let the two lists disagree. I build the loop into local vectors and hand both lists, with the plane and label, to a single constructor, Polygon::assemble. That constructor checks in debug builds that each float equals to_f3 of its vertex. Here that holds by construction, since float_points comes from points index for index. I keep the on_plane check per vertex. turns_with_plane still runs on the finished polygon, and it now reads through the accessors.

I don't use with_plane, which recomputes the floats, because decode already has them per point and reuse is cheaper. The other builders (Workspace::result, solid_from_triangles) change the same way, and the measures test rebuilds its polygons through with_plane. A test should decode a valid solid unchanged. It should also confirm that assemble with mismatched copies throws a Panic in debug.